Skinned multi-line edits such as TsMemo and TsRichEdit still draw the platform's own scroll bars inside a skinned frame, which looks out of place. They should show the skin's scroll bars within their own frame. Those bars should scroll as normal bars do and give way to the platform's bars whenever the skin is turned off.

Today TsEditFrame paints the skinned frame strip in NcPaint and CopyFrame, but nothing puts the skin's scroll bars on the edit's window. Multi-line edits therefore keep the system bars. TvkScrollWnd already draws skinned bars, but it is a full main-window wrapper: it sends everything else on to TvkMainWnd::WndProc and would take over the skin commands and frame painting that the edit answers itself. I want a bars-only mode instead. The wrapper hooks the window with SkinData pointing at the frame's data_ and passes everything else to the old window procedure. Wrapping the edit as a whole is the other option, but it would fight TsEditFrame. The frame gets AttachScrollBars and DetachScrollBars. The skinned template calls them in CreateWnd (only when MultiLine) and in DestroyWnd, so the wrapper lives exactly as long as the handle.

One edge case is a skin being switched on or off. The non-client area has to be recalculated then. The wrapper therefore tracks whether the bars are in the frame and, after a skin message, forces a frame change when that no longer matches whether the window is skinned. A test on TsMemo and TsRichEdit should check three things. The arrow and track pixels should come from the skin, and the memo's own frame should stay. A press on the lower arrow should scroll by one line. The platform's bar should return without a skin and the skin's bar again with it.